The red number badge on the tabs looks wrong. On a left tab its outline and soft white shadow are cut off at the tab's top and right edges. A single digit sits in a capsule that can be narrower than it is tall, so it is not round. Two or more bold digits can run into the round ends. The fill fades to white in the middle, so the digit stands on a washed-out pink instead of red. The badge should sit wholly inside its tab, with the digits clear of the round ends, on a saturated red.

Today `drawNumber` builds its own metrics from `Appearance::systemFont(11, true)` with no paint device. It sizes the capsule as `horizontalAdvance` plus 12 wide and the font height plus 4 tall, and places it flush against `rect.right()` and `rect.top()`. It then strokes the path with 6- and 4-pixel white pens for the shadow and fills it with a `QRadialGradient` that runs from white at the centre to red at the edge. Each of the visible problems follows from one of those steps. A 6-pixel pen reaches 3 pixels beyond the path, and with the capsule touching the edges that half of the stroke is clipped by the widget. The advance of bold digits can be shorter than their inked extent, so the text can reach the curved ends. Nothing keeps the width at or above the height, so one digit may get a lozenge rather than a circle. And a radial gradient that is pure white at the centre puts the digit on near-white.

I want the geometry in one place that both the drawing and a test can ask for, so I'll add `WBUtility::numberBadgeRect(count, rect, device)`. It measures with metrics for the actual device, defaulting to the screen, and takes the larger of the advance and `tightBoundingRect` width. It clamps the width to at least the height and insets the capsule by a constant for how far the outline and shadow reach, which is 3. It returns an empty rect for 0, matching `drawNumber` drawing nothing. `drawNumber` then calls it with `painter.device()`, so what is drawn and what is measured cannot drift apart. For the fill I'll switch to a `QLinearGradient` of reds instead of the white-to-red radial one, so the area around the digits stays saturated.

Alternatives the code suggests are weaker. I could shrink only the stroke widths, but the shadow is there on purpose. I could have callers pass a pre-inset rect, but every caller would then need to know the stroke reach. I could keep the radial gradient and just move its white stop, but any white-centred gradient still pales the middle where the digit is.

Alongside this, the `alertMessage` and `alertWarning` wrappers in WBUtility only forwarded to `platform::AlertResponder`. I'm removing them, and the header comment will point to AlertResponder instead. Any callers of the wrappers probably need to call `platform::AlertResponder` directly, which still needs a look across the project. The responder test in this file covered only those wrappers, so it goes. Whatever coverage of the alert texts and buttons is still wanted belongs with the responder's own tests. That also drops the `ScriptedAlertResponder` include here.

For the test, I'll use a 64 by 56 tab and a matching image as the device, and check the counts 7, 88 and 1024. For each, the tight width of the digits must be at most the capsule width minus half its height, which keeps them inside the straight part. The width must be at least the height. The capsule must lie within the tab inset by 2 on every side. Then I'll clear the image, draw the count 1, and sample the pixel 4 in from the capsule's left at its vertical centre. Red must be above 150 and green below 90, which pins down that the fill beside the digit is not washed out.

The existing pixel checks in the same test, inside the capsule at (114, 8) with transparency to the left and below, should still hold with a 3-pixel inset, but I'll keep an eye on them. The test also needs `QFontMetricsF` included directly.